A log message often carries a tool's output, and today the logger writes it raw. Embedded line feeds split one entry across several lines. Escape sequences and other control characters reach the terminal or the journal as they are. A huge output produces a line of any length, which syslog may drop. Every log line should be one line of bounded size, with control characters made visible and both the head and the tail of the message kept.

Right now FormatLogLine puts the date-and-time prefix in front, appends the message unchanged, and adds a newline only when the line does not already end in one. So "two\n\n" becomes two lines, "inner\nline" is split, and bytes like ESC, CR or BEL go straight to the sink. The length is not bounded either. The Sentry local-report path already had its own version of this fix: it escaped only '\n' and called CutText at 4096 bytes. I'll make the logger do the job once, using OneLine from platform/text.h with a shared kMaxLogMessage of 4096 in the header. LocalReportLine can then just call OneLine and drop its own constant.

Exactly one closing newline is removed first, so "end\n" still produces one line. Any further line feeds are escaped. Tab stays as it is, and everything else in the control range becomes an escape. The 4096 limit counts the message after escaping, without the prefix. Tests should cover the escape cases ("\\x1b", "\\r", "\\a", tab kept) and a message of 50 MB. For the large message, the test should check that the line is 20 + kMaxLogMessage + 1 bytes long, that the head and tail are intact, that there is exactly one '\n', and that a " bytes cut] " marker appears. The header comments also need updating.